The curl summary loses most of what an agent needs from an HTTP call. Without -v there is no status at all. With -L only the first status of a redirect chain shows. With -i or -I the response headers are mixed into a body "preview" of at most three lines. curl's progress meter can pass for body text, and JSON bodies shrink to a few keys. The summary should give every response's status in order and the headers when the user asked for them. It should show the body whole up to a bound, or its shape and first part with a hint on how to fetch all of it. curl's own error messages must be kept.

Today parse_curl_output takes the status from the verbose log on standard error, and it stops at the first "< HTTP/" line. So a plain `curl URL` has no status, and a redirected request reports the redirect rather than the final answer. If standard output parses as a JSON object, the result is its first MAX_KEYS members, each cut to PREVIEW_CHARS; a JSON array gives only its count. Otherwise both streams are joined and the code keeps up to three "body" lines, dropping any line that starts with one of "*><{} ". That filter throws away indented or brace-led body lines. It also keeps progress-meter rows such as "100  1234 ...", because those begin with a digit. A body starting with "HTTP/1.1 200 OK" from -i never parses as JSON, so the headers end up as the preview. The whole fallback path is also flagged degraded.

The root cause is that curl does not report the status unless asked, and the parser guesses at structure from mixed streams. I'd rather have curl say it. Unless the user has their own write-out, I append `-w` with a format that prints a marker and %{http_code} on its own line after each transfer. curl expands the "\n" escapes itself, so the argument holds no real newline. I considered forcing -v or -i instead, but that changes what the user sees and what lands in the body. A trailing marker line is easy to strip back out. I won't add the flag when there are no arguments, or when a word before "--" is --write-out or a short cluster containing 'w'. That check is deliberately broad; missing a status is cheaper than clobbering the user's format.

Parsing then goes in stages. I strip the marker lines from standard output. A marker only counts if it starts a line, has exactly three digits, and is followed by a newline or the end of output. I also drop the newline curl wrote in front of it, so the body keeps its own last byte, and a body that merely contains the marker text mid-line is left alone. Next, while the remaining text starts with "HTTP/", I peel off header blocks up to the first blank line, whether that is "\n\r\n" or "\n\n". Each block's status goes on a chain, and its header lines replace the previous block's, so only the last response's headers survive. Standard error is then read line by line. For each line I take the part after the last carriage return, which skips progress redraws, and keep "curl: " and "Warning: " lines as messages. Verbose statuses are used only if the header blocks gave none, to avoid counting twice. Marker codes are the last resort, and "000" is dropped because it means no response came back.

The body itself goes to a shared describer that takes a fetch hint naming `curl -o FILE`. wget gets the same treatment with its own `-O FILE` hint, so the body logic and the http_result builder belong in a common helper rather than in this file. That also lets the local binary check, the preview constants and the JSON key listing go. A JSON body still earns a short "object with N keys" summary, but only when there is no status chain to use.

Other edge cases: if there are no items and nothing at all to show, I pass standard error and standard output through, with the marker lines taken out. If there is no status and no JSON shape, the summary says "request failed" when curl left messages and "response received" otherwise. Headers without a colon are kept under a generic label. The result becomes full rather than degraded.

Tests should cover these cases:
- A status is found from the marker alone, with the marker removed and the body intact.
- A `-L -i` redirect reads "301 -> 200" and keeps only the final headers.
- `-I` with no body works.
- A user's own `-w` or a cluster like `-sw` leaves the arguments untouched.
- A "curl: (6) ..." error is kept as an error item.
- Progress-meter text never appears as body.
- The marker text inside a body line stays where it is.
- A body without a trailing newline survives the strip.